Each search thread uses the board routines (fills, freeze check, single-box reach), and those routines keep large per-call stack arrays and thread_local state. I want each thread's board scratch memory to be a plain, named, per-thread object that is owned explicitly rather than hidden in stack frames and thread_locals. Thread 1 has to join in, like thread 2.

Right now the fill routines each put an int32_t queue of kMaxSquares on the stack. freezeAtLoad puts three more such arrays there, and singleBoxReach adds a reach map. sidesReachable keeps its visit stamps in a thread_local SideSearch, and singleBoxReach keeps a thread_local LiftedArea. I'm moving all of that into a BoardScratch that the routines get through boardScratch(). Each thread chooses its own instance by calling useBoardScratch at entry. That gives explicit ownership and keeps stack frames small. It means thread1Main has to hold a file-level static BoardScratch and select it before it does anything else. That includes the early return when level.alreadySolved is set, so that no later board call runs against an unset or shared scratch.

The point that needs care is aliasing. Every fill now shares the single fillQueue. If any fill is called while another one's loop is still running, or if two thread-1 routines nest and expect separate buffers, the second call overwrites the first call's queue. Probably none of them nest, but I still need to check the call graph. Thread 2 makes the same call in thread2Main. A test should run both threads on one level and compare their results against single-threaded solves.